A saved session does not remember which language the window was using. If I switch to English, save, and later open that session, the window comes back in Japanese. The Wulff net switch caption and the style box names stay Japanese too. Opening a session should restore its language, including the net's captions and colour names, so the window looks the way it did when it was saved.

At the moment `Form1Stereo::apply_session` copies inputs, net and printer into the state and then writes the controls back. For the net, `write_net_to_controls` fills the style boxes using `colour_name` and `line_type_name` with no language argument, and it hard-codes the Japanese "ウルフネット表示/非表示" captions. So a restored net is always shown in Japanese, and the session has no language for it to follow anyway. My plan is to give `Session` an optional language and have `session()` set it. `apply_session` switches to it first, if it differs from the current one, before anything else is written. Showing the net then moves to `WulffControls` through a signal emitted after the state is in place, because that class already builds language-aware style text with `net_style_text`, and it also owns the action and the caption fitting. The old writer never updated the checkable action at all.

A session file without a language must leave the current one alone, which is why the field is optional. The CLI page header should follow the session unless `--lang` is given. My window test saves in English, switches to Japanese, opens the session in a fresh window, and checks `current_language()`, the "Wulff net on" caption, the English colour name in 太線色, and that the canvas is unchanged. It resets to Japanese at the end.